The catalog code has two functions, one for U-Boot builds and one for image builds. Each turns a directory listing into build entries, and they do it with the same loop almost line for line. Each keeps the newest directories up to a cap, works out each directory's location, fills in name, timestamp, image URL, manifest URL and origin, and collects the results. The only real difference is how each one labels a directory. Please merge the shared work so there is one place to fix or extend it. Callers should see exactly the same builds as today.

Today `uboot_builds_from` and `image_builds_from` each walk `newest_directories(listing.directories, cap)`. For each entry they compute `directory_location(source, <dir>, entry)` and fill a build object. The name comes from the entry name and the timestamp from `entry.mtime.value_or("")`. The image URL is the location, the device type and the image file, the manifest URL is the location plus "manifest.json", and the origin is `source.origin()`. They differ in three things. The U-Boot one fixes the directory to `uboot_kind_dir` and the file to `uboot_image_file`. It labels with `uboot_dir_label(name)`, while the image one calls `image_dir_label(name, kind_word, dir)`. And they build different types, `UbootBuild` versus `ImageBuild`. Any fix to URL shape or timestamp handling has to be made twice, and the two could drift apart.

I'll pull the loop into one function template over the build type and a label callable. It takes dir, image_file, device_type and cap. Both public functions stay with their present signatures and become thin wrappers. The U-Boot wrapper passes its fixed dir and file and a lambda around `uboot_dir_label`. The image wrapper captures `kind_word` and `dir` by reference in its lambda. That is fine because the lambda lives only for the call. The two build types have no common base, so a template is better than a virtual interface. It also needs no change to those structs, since it only relies on both having the same fields: name, label, timestamp, image_url, manifest_url and origin. A plain function pointer for the label would not fit the image case, which needs the extra arguments, so a generic callable is simpler.

I'm leaving `snapshot_builds_from` alone. It comes right after these two, but I'd rather not fold in a third kind whose fields I haven't checked against the shared loop. The ordering and the cap come from `newest_directories` as before, so newest-first order and truncation don't change. An entry without an mtime still gets an empty timestamp.

Tests should pin the output of both functions for a given listing. That means the order and cap, the labels from each label function, the image URL with the device type in the middle, the manifest URL, and the empty timestamp when mtime is missing. Existing catalog tests probably cover much of this already. Any that do should pass unchanged.